The program holds far more picture memory than it needs. The main window's decoded pictures stay alive for the whole run even though the picture boxes hold their own copies. Each form keeps the raw icon pictures after its window icon exists. Every background part is copied twice on its way out. An unloaded window's background lingers until the event loop runs, so it overlaps the next window's first paint. The logo screen can also appear late because decoding starts beside it. Each picture should be held once, released as soon as its window unloads, and the logo should show promptly.

Today Form::Impl keeps the icon as a std::vector<Picture>. Form::Load turns those pictures into a QIcon on every load, so the raw sizes stay in memory for the form's life. Form::setPicture converts the picture to RGB888 once, then answers each part request with kept.copy(rect) followed by qt::toPicture, which makes two allocations per part. Unload hides the window but leaves the picture on clientArea. That picture only goes when the remains are destroyed, after control returns to the event loop, and by then the next window has probably already painted. Outside this file, Program caches MainPictures in an optional that is never released. Container::addPictureBox also takes a const reference, so every box copies its picture.

In the form, I build the QIcon once in setIcon and store only that; Load applies it when it is not null. For parts, I read straight from the RGB888 scanlines into a fresh Picture row by row. qRgb(in[0], in[1], in[2]) matches that format's byte order. I don't add an intermediate buffer and then convert it, because that just moves the second copy somewhere else. In Unload I clear clientArea's picture explicitly with an empty one, rather than trusting the deferred teardown. One edge case is a request that reaches past the image. kept.copy used to return the full requested size with the outside filled. Now I intersect the rect with the image first, so the part comes back clipped. Callers of PartialPicture need a look to confirm they cope with a smaller result, and an empty intersection gives a 0×0 picture.

Elsewhere, picture boxes should take Picture by value and move it down into PictureBoxWidget. Program should hand the pictures over through takeMainPictures instead of keeping them. It keeps only the icons, taken from the first batch or decoded on demand. FrmMain moves the runners, apple and one field copy into their boxes. Later loads decode again, which trades time for memory. Start should call doEvents before launching the async decode, so the logo paints first.

A test should check several things. A part request inside the image returns exactly the source pixels. A request crossing the edge returns the clipped size. After Unload the client area has no picture. The window icon is set both when setIcon comes before Load and on a reload. Loading the main window twice still gives it all its pictures.